Opening a data file reads only its first line. A spreadsheet exported as a single column, with one integer per line, therefore loads as a single value. Such a column should load as all its values. The first-line behaviour should stay for files that are not a column, and no line should be costly to read.

Today CheckNumberFile builds its own TTextFile, reads the number and skips the kept line, then closes the file. All the caller gets back is the first line. readDataFile has no means to read further. Reopening the file and skipping the first line again would repeat the check's work. So I want an overload of CheckNumberFile that takes the caller's TTextFile and leaves it open, positioned after the first number's line, when the check succeeds. On failure it closes the file. The existing path-based overload can wrap the new one, keeping its cancel flag and its close.

Then I need a reading primitive in the header, readLine(line, limit). It returns the bytes up to a line feed, which it consumes. It stops at byte 26, which ends the text, or at the end of the file. A line longer than limit is returned cut, and its rest is left unread. At the end of the text it returns nullopt.

Tests should cover several cases. There may be no following lines, with or without a final line feed. A CRLF line keeps its \r. Byte 26 ends the text, and on its own it still yields one empty line. NUL bytes are kept. A cut line leaves its remainder for the next read, while a line of exactly the limit is whole. Cancellation stops the read, and a closed file gives no lines.